When the standalone program is left on automatic back-end choice and no JACK server is running, JACK's own library prints several lines of errors about failing to connect to a server. This alarms users even though nothing is wrong: the program simply moves on to the system audio or to the dummy back-end. The wanted outcome is a single information line of ours saying that JACK is not available, and why. JACK's own noise should not appear. An explicit choice of JACK should keep JACK's messages.

Today the automatic choice calls the JACK factory. If that fails, it goes straight to WASAPI without saying why JACK was skipped. Meanwhile client_open, called with NO_START_SERVER, sends JACK's error and info callbacks into our log, and they report a missing server in several lines. A test of the program in that case should state the order: our "Loading jack from libjack.so.0" line, then "The JACK backend is not available: Error while initializing the JACK client: the client could not be opened (FAILURE | SERVER_FAILED)", then the system-audio hints and the fallback error. It should also check that "Cannot connect to server", "jack server is not running" and "JackShm" never appear in the log.

I plan to silence the library only around client_open, and only when config.backend is Auto. Silencing every time would hide real diagnostics from someone who asked for JACK. I'll use a scoped guard that swaps in no-op callbacks and restores log_jack_error and log_jack_info when it is destroyed, so nothing later is swallowed. choose_backend then logs jack.error() at info level. The unit test of the back-end choice needs that line added in both Auto fallback cases.